The fake serial port in the test support code is hard to read. The port check crams its error choice into one long throw, and the loop that hands over arrived bytes hides its removal step in the loop header. Make both plainer without changing behaviour.

Today check() closes the port when it is gone. If the port is not open, it throws a Serial RuntimeError whose text is picked by a conditional nested inside the throw. takeArrived() drains radio_.outgoing while the front byte's time is at or before clock. It does this with a for statement whose increment erases the front element, so the copy and the erase sit far apart. Both work, but the intent is easy to misread, and the lines run long. The neighbouring test files are being wrapped for the same reason.

I choose the message text first into a plain const char* and build the QString with fromLatin1. Both strings are ASCII, so the text callers see stays exactly "COM1: the port has gone away" or "COM1: the port is not open". I rewrite the drain as a while loop that pushes the byte and then erases it, in that order. The batched marking and the return value stay as they are. Existing tests that check the "gone away" message and batch arrival should keep passing unchanged.